When a batch of receipts is printed, the same template file is loaded once per receipt, and every load parses the XML again from scratch. Parsing is a large share of each load, so batches are slower than they need to be. Repeated loads of an unchanged template should not pay for parsing again. Correctness must not suffer. A template rewritten on disk between loads must be read as it is now. Edits made to a loaded report's objects must never carry over into the next load. A file that opens but cannot be read fully should give a clear error.

Today `Report::LoadFromFile` opens the file and hands the `QFile` straight to `LoadFromStream`. That function clears `Errors` and builds a local `XMLDocument` from the stream. Then an `XMLSerializer` reads the root component from it, and any `ReportError` is collected into `Errors`. Nothing survives between calls, so printing many receipts from one template parses the same bytes once per receipt.

I want to keep parsed documents around. The key question is what to key them by. A file name plus modification time is tempting, but a rewrite within the same timestamp resolution would be missed. Reading the file is cheap next to parsing it, so I read all the bytes and compare them with the bytes each cached document came from. That makes staleness impossible by construction. Since `readAll` hides read failures, I check `file.error()` afterwards and throw a `ReportError` with `errorString()` in that case.

The cache is tiny: a deque of byte/document pairs, newest at the front, trimmed to two entries. That covers a receipt template and a payment template alternating in one batch. It is guarded by a mutex because reports may be loaded from more than one thread. I take the lock only for the lookup and for the insert, not while parsing. Two threads may then both parse the same bytes, which only costs time. Documents are held as `shared_ptr<const XMLDocument>`, so one that drops out of the deque stays alive for a caller still using it. The const also matters: the serializer only reads from the document, and objects built from it are fresh on each load. Changing a memo's text after a load therefore cannot leak into the cached document.

To share the rest of the loading code, I move the body of `LoadFromStream` into a private `LoadFromDocument` that takes a callable returning the document. The file path passes a lambda that consults the cache. `LoadFromStream` passes one that parses the stream directly, uncached. Calling the parse inside the existing try block means a parse error from either path still lands in `Errors` and leaves the report empty. The header needs a forward declaration of `XMLDocument` and the private declaration. Its includes for `std::function` and `std::shared_ptr` still need a look.

The test should write a small template to a temporary directory and load it. It then changes a memo's text in memory and loads again, expecting the original text, which proves the cached document is not mutated. Finally it rewrites the file with different text and loads once more, expecting the new text, which proves changed bytes are re-parsed.